The Instrument Manager dialog can't yet show real analyzer data or report outcomes. It needs texts for its status readouts: a "bytes" suffix for memory, a "volts" suffix for the battery, "N/A" for unknown values, and a notice when time sync fails. It also needs success and failure messages for setup and macro operations, so the pages can fill from a live analyzer and tell the user what happened.

The string table behind LoadString maps integer ids to texts and returns an empty string for any id it doesn't hold. At the moment it only carries the menu and command prompts. The Instrument Manager is gaining Status, Control, Setups and Macros pages that talk to the analyzer through new AnalyzerLink calls such as GetSetupInfo, RecallSetupConfiguration, SaveSetupFile, LoadSetupFile, ExecuteMacro and ScheduleMacro. Each of those either succeeds or fails, and the pages need something to say either way. Without table entries they would show blank message boxes. The ids live in the header next to kIdleStatus, the other pages' messages numbered above the analyzer's own messages. I add matching entries under an "Instrument Manager" comment rather than hard-coding literals in the dialogs, so all user-visible text stays in one place.

The suffixes start with a space (" bytes", " volts") because the status page probably appends them straight after the number. SetupFileResult distinguishes an incompatible file from a plain upload failure, so the two get separate messages. The render test drives the pages against the virtual analyzer. A useful unit check is that every new constant resolves to a non-empty string through LoadString.